Drop-down menu buttons draw their glyph with their own copy of the keyed and disabled-glyph drawing that bitmap buttons also carry, and nothing tests where a menu button's glyph lands or how it looks when disabled. I want both button kinds to draw glyphs the same way, and a test that fixes the glyph's position and its embossed disabled look.

Today TSkinMenuButton::DrawControl centres the glyph vertically at the left margin. When enabled it keys it on the glyph's pixel at (0, g.cy - 1). When disabled it builds MakeDisabledGlyph and keys that on its own bottom-left pixel. TSkinBitButton does nearly the same thing through a file-local DrawKeyed helper plus an inline DrawTransparent branch. In that branch the key is taken from the whole glyph strip, not from the single frame. I will lift this into two shared functions next to PlaceGlyph: one returns a picture's bottom-left colour, the other draws a picture keyed on a given colour, or embosses it first. The embossed path keys on the disabled image's own bottom-left pixel, because the passed key no longer applies after the colours change. Both buttons then call the shared functions. The bit button keeps its strip-wide key, and the image-list disabled path passes true for embossed. I could have just exported DrawKeyed, but that would drop the bit button's distinction between the frame and the strip key.

The test adds a second TProbeDropButton with a one-frame glyph from GlyphStrip. It checks the bounds of the glyph's colour against the expected rect {15, 7, 25, 16}. The comment derives the left edge of 15 from the gaps (80 - 18) / 4. After SetEnabled(false), the COLOR_BTNSHADOW bounds should start at 15 too, which shows the embossed glyph is drawn in the same place.